Scanned image data currently comes back from the scanner worker process inside socket messages, in capped chunks, each copied out of the message by the bridge. That costs a round trip and a copy per small chunk, which adds up on large pages. The data should instead reach the bridge through memory shared with the worker, in larger reads. The bridge must still not trust the worker. If the worker misreports where its data lies, or hands over memory that could change size under the reader, it should be killed and reaped. The user gets the usual "driver stopped unexpectedly" message, and the pages finished before it are kept.

Today a read is a `Kind::Read` request carrying an i32 count. The answer holds a length and the bytes themselves. The bridge's `Device::read` copies the span into its buffer, one `wire::kMaxRead` chunk per round trip. In the protocol tests, `read16` and the cancel test build that request and call `in.bytes(16)`. The malformed-answer rows test byte strings: more bytes than asked for, and a length running past the message's end. All of that goes away, because image bytes will no longer travel in messages.

The design is a two-step exchange. First the bridge asks for a buffer of a given size. The worker answers with a memfd passed as `SCM_RIGHTS`, and the bridge maps it. After that, each read names an offset and a wanted size, and the answer only reports where the bytes landed.

I could simply raise the chunk cap and keep bytes in messages. That still pushes every byte through the socket and copies it again on our side. The chunk is also bounded by the payload limit. A mapped buffer of about `kBufferBytes` of whole rows, sized by `bufferBytesFor` from the frame parameters, avoids both.

The cost is that the bridge now has to distrust a descriptor as well as a message. In `receiveBytes`, descriptors arrive with the answer's bytes via `recvmsg`. Several cases must each end the worker:
- a truncated control message;
- a descriptor on anything other than a Reply;
- a descriptor on an answer that should not carry one;
- a buffer answer that lacks one.

The mapping itself must be checked too. The file must be a memfd, at least as large as claimed, and sealed against both shrinking and growing. If it could shrink after mapping, our later accesses could fault. If it could grow, the size we checked would no longer mean anything. The size in the answer must equal the size asked for.

Read answers need equally strict checks. The reported offset must be the one requested. The size must be no more than wanted and must fit inside the mapped buffer. There must be no trailing bytes, and the answer must not stop before its size field. A status that is a refusal must not come with a memfd.

In this test file, `read16` becomes a read into a small shared buffer made once with `wire::createSharedBuffer`, followed by `readShared`. The late reply in the cancel test gains the second u32, since the answer is now offset plus size. The bad-answer table is redone around offset and size:
- more image bytes than asked for;
- another offset than asked;
- an offset far beyond the buffer;
- an answer ending before its size;
- bytes after the last field.

The tests should pin down buffer acceptance row by row. Each of these must end the worker and leave it reaped:
- no memfd at all;
- a memfd smaller than claimed;
- one missing the shrink seal;
- one missing the grow seal;
- a pipe instead of a memfd;
- another size than asked;
- a memfd alongside a refusal;
- a memfd attached to a read answer.

The success path also needs a test. A properly sealed 4096-byte memfd, with bytes written at offset 100, must map so that those bytes are visible. A later read of 8 bytes at offset 96 must return 8 and leave the worker alive.

I'll also run the stored fuzz inputs for worker answers through a shared exercise helper, which should report no discrepancies for any of them.

Finally, an end-to-end test uses the lying worker placed beside a copy of the bridge library. `CORVIDANE_LIE` selects the lie:
- oversize, offset, small-memfd and unsealed on sheet 3 keep 2 pages;
- oversize on sheet 1 keeps none;
- "none:0" scans all 5 pages with no message box.

When the worker lies, the batch ends with a null handle and exactly one box. It reads "The scan stopped: The scanner driver stopped unexpectedly (lying:0, page N)", where N is the kept page count plus one. The kept pictures are 8 pixels wide and 4 high for the first two, then 8 high. In every case the TWAIN state returns to 1 and no child process remains.